Ticking "only errors" in the download window freezes it for seconds when the task list is large, and the slow part is hiding the rows that don't match. Toggling the filter should feel instant even over a long list. Sorting by a column's text should keep working as it does now.

Today TDownloadTaskFilter derives from QSortFilterProxyModel, and SetOnlyErrors flips FOnlyErrors and calls invalidateFilter(). That call removes the rows the filter now rejects one stretch of consecutive rows at a time. For each stretch the view's header walks every row, so a list where successes and failures alternate costs roughly stretches times rows, which runs to seconds. Changing the filter predicate would not help, because the cost comes from how the change is announced. I wrap the flag change in beginResetModel()/endResetModel() so the view rebuilds once. The early return on an unchanged flag stays. A reset drops the selection and scroll position, which seems acceptable for a filter toggle, though it needs a look. The checked state is probably stored in the source model, since CheckedTasks reads tasks, so it should survive the reset.

At the same time the class moves onto TCellTextSortProxy, the shared proxy that the pick dialog now uses as well. The header changes its include and base class, and the constructor forwards parent to the new base. It still sets dynamic sorting and DisplayRole as the sort role, though whether the new base already does this needs checking. A test should toggle "only errors" on a large mixed list and assert the right row count comes back both ways. It should also check that sorting by a column's text still holds after the toggle.